Charts of very long runs and of appended logs are hard to read today. When a run has too many readings, the chart thins them out, so the line jumps wildly, a single spike or dip dominates it, and one failed reading splits the trace in two. Appended logs are headed with a raw ISO timestamp instead of a readable start time and length, and the time axis has no round clock ticks. Now that users can set their own limits, the note about readings beyond what the plug-in can measure also needs wording that cannot be confused with those limits.

Today a run above the size limit is reduced to a subset of its readings before drawing. The helper that chooses them keeps the first reading, the extremes and the failures, and the caption admits this with a "drawn …" phrase. The kept readings are joined by "trace" polylines that break at every failure, so the huge-run test expects two traces around its single failure and expects the spike and dip to be exact polyline vertices. The trouble is that a line through a handful of extremes in a sea of readings near -20 dBm turns into a sawtooth. It exaggerates noise and hides where the signal really sits.

I want to draw each pixel column instead. A filled "band" polygon spans the minimum to the maximum of the readings in that column, and a single mean polyline runs through it. The spike and dip then show up as the edges of the band in their columns, and the mean stays near -20 dBm. The caption should say how the chart was made, for example "in 746 pixel columns", rather than hinting that readings were left out. I could keep the thinned line and just smooth it, but that would still invent a shape. A min-max band shows every reading's range honestly and costs one vertex pair per column, so the output stays under the 200000-byte bound the test already checks.

Failures need care. If one failed reading sits among many good ones in a column, the mean should come from the good readings and the line should stay whole, so there is exactly one trace. The failure is still marked by its own "failed" path at its x position. The test should pin all of that down: exactly one mean polyline, every mean point lower on the page than -19 dBm, and exactly one failed path at the failure's x. The band vertices sit at column positions rather than at exact reading times, so x matching against the spike and dip should allow a pixel of slack, while y stays at the tight tolerance. I will keep the check that the reduction helper still keeps the first reading, the spike, the dip and the failure. Those lines stay as they are.

For appended logs drawn on the wall clock, the heading should give the start and the length in human form: "2026-12-11 10:00:00 UTC, 1 h 00 min". The axis should be labelled "time (UTC), runs on the wall clock", and ticks should land on round clock times such as 10:30. The heading's prefix depends on how the run is named, so the test should accept either "X — " or "run — " before the date. The existing checks on run breaks, two traces for two runs and whole-file statistics remain.

The plug-in range wording changes to "beyond the plug-in's range". This matches the JSON summary key, which is being renamed from outside_limits to outside_plugin_range elsewhere. It also keeps it clearly apart from the new user limits and verdicts. Probably other tests and any documentation quoting the old caption or key still need a look.

I also need to check that the heading's em dash is written as UTF-8, since the test looks for those exact bytes. And the small-run path, which draws runs up to the limit whole, must keep its plain polyline without a band.